The test helper's Tinyproxy::log() reads tinyproxy.out with its own ifstream and iterator code, even though the shared test support already has a way to read a file's contents. It should use that shared way, with the same behaviour, so test support stays small and consistent.

Right now Tinyproxy::log() opens dir_ + "/tinyproxy.out" with a std::ifstream and copies it into a string through istreambuf_iterator. That is why this header includes <fstream> and <iterator>. The support headers already offer readFile, which I believe is declared in support/Sandbox.h. So the better fix is to call readFile on the same path and include that header here, rather than keep a second copy of the same logic. Once log() is a one-liner, nothing else in the header needs <fstream> or <iterator>, so both includes can go. One thing still to check is how readFile behaves when the file is missing. The current code quietly returns an empty string, because the log may not exist yet if tinyproxy failed to start.

Some test files include both this header and Sandbox.h directly. With this header now pulling Sandbox.h in, those files can drop their own include of it. Stray <gtest/gtest.h> includes can also go where <gmock/gmock.h> already brings it in. I am tidying the neighbouring procmon test along the same lines. No new test is needed. The existing proxy tests that print log() on failure are the check, and they must still build and show the tinyproxy output.